The test helpers that scan a running daemon's memory for a secret break when the daemon runs under a sanitizer. The scan reads each readable mapping whole into one buffer. A sanitizer's shadow memory spans terabytes, so that allocation fails or stalls the run. The daemon is also launched without the sanitizer's environment settings. The memory-leak-of-secret checks should work the same in sanitized and plain builds. They should still count every copy of the needle exactly once, including copies that sit across an internal read boundary.

Today CountInMemory walks /proc/<pid>/maps and skips a few special regions such as [vvar]. For every other mapping it allocates a std::string of end minus start bytes, preads the whole mapping into it, and counts the needle with find. That is fine for ordinary heaps and stacks. Under ASan or TSan, though, the process has enormous shadow reservations, and one string of that size cannot be allocated or read in reasonable time. Those reservations never hold data the daemon wrote, so they can be skipped outright. I'll add a size ceiling of 1 GiB, so any mapping larger than that is ignored.

Even below that ceiling, allocating a buffer per region is wasteful. I'll read in 1 MiB slices with a single reusable buffer of slice size plus the needle's length. Each pread asks for that full buffer, clamped to the region's end, so consecutive reads overlap by the needle's length. That overlap lets a copy that straddles a slice boundary still be found. To avoid double counting, only hits that start before the slice size are counted. A hit at or beyond that offset belongs to the next slice, where it will start near offset zero. A failed pread just skips that slice, which matches the old tolerance of failed reads.

The daemon also needs the sanitizer's runtime options in its environment, so StartDaemon should append whatever dctest::SanitizerEnvironment returns. That helper's contents still need a look. Separately, ThreadCount in the shared test utilities goes wrong under TSan, because TSan starts a helper thread on the first thread creation. Spawning and joining one throwaway thread up front makes the baseline stable.

Tests should pin down three things. A needle placed across a 1 MiB boundary is counted once. Copies near the region end are found. The scan finishes promptly under a sanitizer build.